The planned-step and effect types (EffectsDisposition, TerminalDisposition, StepDisposition, BasicPlannedStep, KernelEffect, KernelTerminal and the readers and writers that go with them) all live in the top-level `tc` namespace, next to host inputs and everything else in the runtime. That crowds the namespace and makes it hard to tell which vocabulary a name belongs to. The effect vocabulary should sit in its own nested namespace, input types in theirs, and the JSON wire format should stay exactly as it is. Nothing serialized may change.

Right now this header opens `namespace tc` and declares EffectsDisposition, the planned-step template and the published-effects manifest helpers inside it. Below that, in `tc::json`, it specializes RecordSpec and UnionSpec for those types using unqualified names, which resolve only because `tc::json` is nested inside `tc`. The same holds for the read_with and write_with hooks such as read_planned_root_kind, read_step_effects, read_step_terminal and write_kernel_terminal_json. The related files follow the same pattern: the effect outcome header, the planned-step implementation with its indexed readers, and the host input header.

I'm moving the effect vocabulary into `tc::effect` by changing the opening and closing namespace blocks. Keeping the specializations in `tc::json` is required, because the primary templates live there. Once the types move one level down, every name used inside those specializations needs an `effect::` prefix: the spec template arguments, the member pointers, the reader and writer function pointers, and `Codec<effect::KernelTerminal>`. I could add using-declarations in `tc::json` instead, but that would pull effect names back into the json namespace and defeat the split. So I qualify each name explicitly.

The name strings in the specs ("PlannedStep", "EffectsDisposition", "TerminalDisposition", "StepDisposition", the "kind" tag, and the "effects"/"terminal" names) must stay byte-identical so the encoding does not change.

Other places need updating too. The input header moves to `tc::input` and its ResolveEffect refers to `effect::EffectOutcome`. Out-of-line macros like TC_JSON_UNION_CODEC take fully qualified names, so they need `tc::effect::` as well. Any caller still using bare `tc::` names still needs a look.

Tests should round-trip a planned step and the published effects manifest and compare the output text against fixtures from before the move. They should also confirm that indexed effect kinds and terminals are still accepted.